When the text encoding replaces characters, because they cannot be represented in the chosen encoding or their character code is not in the conversion table, the user is told nothing. The saved text silently differs from what the PDF holds. The user should be warned whenever warnings are enabled in the settings. A windowed run should gather the affected files of a batch into a single message at the end, so that a long batch does not produce one dialog per file. The console should report each file immediately, on its own line. The extract command of the info tool should always report what was replaced.

Today, SaveAsText extracts either into the text output or into a target file through WriteTextFile, and nothing learns what the encoder replaced. StartBatch only resets open_count. My plan is to pass a Substitutions record through extraction. WriteTextFile takes it as an optional pointer, defaulting to null, so existing callers keep compiling. WriteToTextOutput always needs it, so there it is a reference. SaveAsText warns only after a successful write that was not cancelled. A cancelled file is reported as cancelled, even when a cancel with the last report let its file be written, and a warning beside that report would mislead.

The choice between warning at once and gathering belongs to the user interface, not to Conversion, so I ask it through WarnsOfReplacedCharactersAtOnce. The gathered files need batch state. Conversion keeps a vector of ReplacedCharacters, StartBatch clears it, and a new EndBatch shows one summary and clears it again. StartBatch therefore becomes an out-of-line definition. WarnOfReplacedCharacters returns early when nothing was replaced or when ReadShowWarnings is off. Because it is public, the extract command in the info tool could call it, but that tool reports regardless of settings, so it formats the warning itself. Its usage text also gains the encoding options.

The test should pin down several cases. In the window interface, a batch with a replacing file ends in one message. A batch where nothing was replaced shows no message. A two-file batch lists both files. With 25 files, only 20 are named, followed by "ほか 5 個のファイル". On the console, one line goes out at once and EndBatch adds nothing. With CheckBox8=0 nothing appears. The example characters include U+202E, which must be shown as a code point only, without the character itself.